The Windows-1252 to UTF-16 conversion lives in the record module, so client code that only needs to translate text between code pages has to reach into record internals. The conversion should live in its own code-page component, shared by record encoding and client field handling, with behaviour unchanged.

Today the record header declares toUtf16 and fromUtf16 next to value encoding and Julian-date helpers. The client paths call them as record::toUtf16 and record::fromUtf16: field text, setters, and the NMemo blob conversion in imageFromRow. Field parsing uses record::upper1252 for Logical columns. None of these are about record layout, so I want one code-page home that everything includes. I could just re-export from record, but that keeps the wrong dependency. Instead I drop the declarations from the record header and have each caller include the cp1252 header and call cp1252::toUtf16, cp1252::fromUtf16 and cp1252::upper.

In this file that means one new include and swapping the NMemo conversion to cp1252::toUtf16. The content is then written as native-order UTF-16 bytes, twice the unit count, as before. Other callers probably still need a look, for example anything using fromUtf16Units.

The CodePage round-trip test also has to move with the code. It covers ASCII and Latin-1 passing through and 0x80..0x9F mapping to their letters and signs. It also checks that characters the code page lacks come back as '?', and that fromUtf16Units reuses its buffer.